The test that checks shell window texts fit their widgets in every language measures text with whatever font the system substitutes for Arial. On machines without Arial or a metric-compatible font, the widths are meaningless. The test should make this visible and fail instead of passing or failing by chance.

The test builds frmMain and checks that translated labels fit their widgets. The windows request Arial, and Qt quietly falls back to some other family when Arial is missing. The measured widths then depend on the font the host happens to have, so a pass or a failure says nothing about real users. The setup that ./test performs installs fonts. Liberation Sans is probably among them, since it is Arial's metric twin and gives the same widths.

I resolve QFont("Arial") through QFontInfo and check that the family it reports is either "Arial" or "Liberation Sans". The assertion prints the family it got, so the wrong font is easy to see. I use EXPECT_TRUE rather than skipping, because a skip would hide a misconfigured environment, and the later checks still run. This needs QFont and QFontInfo included. The check goes before any window is built.